The qelmark end-to-end tests are brittle. Each library the tool opens is reported on the console by its file descriptor, and the tests expect exact numbers ("File 3 is QELTOOLS.RES", "File 4 is D:\QELDEMO.RES"). Those numbers depend on what the test runner happens to leave open, so the tests can fail for reasons unrelated to qelmark. Separately, the check in ExtentsForObjectsWithoutThem that HUT's extents are rewritten does not actually test anything. The tests should tolerate any descriptor numbering and should truly verify that HUT keeps its existing extents after a forced update.

Right now `run()` shells out to the qelmark binary, sends stdout to console.txt, and slurps that file into `console_` unchanged. `kLibraries` then expects the literal descriptor numbers 3 and 4. Those come from whatever the child process inherits plus whatever the engine opens before the libraries. The gtest runner, CI wrappers or other setup code can shift them, so the expected text drifts without any bug in qelmark.

I could try to control the environment by closing extra descriptors in the shell command before running the binary. That is fragile and still depends on what the engine opens first. Since the number has no meaning for these tests, I will normalise it. After reading the console I apply `std::regex_replace` with the pattern "File [0-9]+ is " and replace each match with "File # is ", then write `kLibraries` in that form. This needs `<regex>`. The pattern is narrow enough that other numbers in the console, such as extents values, are left alone, and it still checks the library names and their order.

In ExtentsForObjectsWithoutThem, the expected output is built with `replace(expect, kHut, kHut)`, which is an identity replacement. So nothing ties HUT's extents to HUT. I will compare `output()` directly against `original_` with missing extents, where the zero extents are replaced by `kTank`. I will also assert that the DOS-converted block "type_id=1\nclass=static\ntechlev=1\n" followed by `kHut` appears in the output. That anchors the unchanged extents to HUT's own entry rather than to any object that happens to share those values. The existing console assertion for "forcing update of extent info" stays as it is, so the test pins both that the update happened and that it wrote back the same values.